At small window sizes the gain-reduction meter's scale gets cramped. The major numbers (0, 6, 12, 24) are always drawn, even when they run into each other. A minor number is only kept out when it nearly overlaps, so numbers still touch. The scale text is also large next to the thin bars, and the meters sit right up against the neighbouring knobs. The wanted outcome is a scale whose numbers never touch, and which always shows 0 and the bottom of the range first. It should have somewhat smaller numbers, slightly wider bars and a little breathing room beside each meter.

Right now `drawStatic` makes two passes over `scaleMarks`: majors first, then minors. Every major number is drawn without any check. A minor one is skipped only if its y is within 0.95 × fontHeight of a number already drawn. Each label is drawn into a box 1.2 × fontHeight tall, so that threshold still lets boxes overlap and glyphs touch. Nothing stops two majors from colliding either. When the meter is short, 0/6/12/24 can land on top of one another, depending on how `reductionToY` spreads them. The font height is max(7, 0.8 × readoutHeight), and `getTracks` works out the same value on its own. It reserves a numbers column of 1.9 × that height, then caps bar width at 0.075 × H.

The fix is to give every mark one collision rule and let importance decide who wins. I'll reorder `scaleMarks` by priority: 0, 24, 12, 6, 18, 3, 9. Then a single loop draws a number only if it sits at least 1.6 × fontHeight from every number already placed. That leaves a real gap between the 1.2-high boxes, rather than just avoiding overlap. I could keep the two passes and add a check for majors too. But the majors would then be tried in 0, 6, 12, 24 order, so 24, the end of the range, would be the first one dropped when space runs short. The explicit order keeps both ends, then the middle, then fills in. The `major` flag still sets the colour and still matters for the ticks drawn earlier, so it stays in the struct. A comment on the array should say that its order is now meaningful.

The numbers also need to shrink. I'll use max(5, 0.75 × readoutHeight). I'll put that in one member, `getScaleFontHeight`, declared in the header, and have both `getTracks` and `drawStatic` use it. The column reserved for numbers then always matches the text that is actually drawn. Before, two separate copies of the expression could drift apart. With a narrower numbers column there is room for wider bars, so I'll raise the height-based cap on bar width from 0.075 × H to 0.09 × H. The width-based limit stays 0.42 × (W − numbers) / n.

For edge cases: 0 is always drawn because it is tried first against an empty list. On a very short meter, 24 may fall within 1.6 × fontHeight of 0 and be dropped, leaving just "0". That is better than overprinting. The 5-pixel floor keeps text legible when readoutHeight is tiny, but a meter that small may show only one number. When several bars are shown, positions come from `tracks.front()` only, as before. I'll keep the "0" vs "-N" text format and the centred-right layout as they are.

In the editor's `resized`, each meter gets a bit less width: the compression meter goes from 0.15 to 0.14 of the area, the de-esser from 0.24 to 0.23 of its left part. I'll take an extra 0.01 off as a gap before the knob row, so the meter's numbers don't crowd the knobs. Total space used stays the same. Any other place that builds these meters with its own sizes probably deserves a look too.

A test should pin a few things down. At some small height, no two drawn labels are closer than 1.6 × the scale font height, and 0 is always among them. When there is room for only two numbers, those should be 0 and 24. At a generous height, all seven numbers should appear. It would also help to check that the numbers column `getTracks` reserves is exactly 1.9 × the same font height that `drawStatic` uses.